Settings texts that go beyond 7-bit ASCII are mangled on the way through the settings file. A pinned phone named "Pixel été" reads back as "Pixel ?t?", and a pinned key such as "café" comes back as "caf" followed by question marks. Phone names and keys belong to the phone and can be in any script, Chinese included. They should read back exactly as they were written, whether the file is new or was written by hand or by an older version.

Today the settings tests treat this loss as intended. One test loads a hand-written file holding "caf" plus a UTF-8 é and expects only "caf" followed by one or more "?". Another writes "Pixel été" as the pinned name and expects "Pixel ?t?" back. So every unit beyond 7 bits becomes "?". That is probably because the ini layer reads and writes through a narrow code page rather than a Unicode-preserving encoding. The pinned name and pinned key are the phone's own strings, so a Xiaomi with a Chinese model name, or an accented key, loses its identity across restarts.

The real fix belongs in the ini reading and writing, not in the settings model. Its test needs to show that a name beyond the code page reads back whole. It also needs to show that an older or hand-written file, comments included, survives when a new value is written into it. At this level I keep the buffer-size truncation: preset is still cut to 31 characters and encoder to 127. I narrow that test to truncation only and drop the pinned line from it, since its "?" expectations no longer hold.

The new settings test sets a pinned name with Chinese characters ("Xiaomi 红米") and a pinned key of "café". It writes them through writeSettings, loads them back, and checks that both match exactly. That covers both the multi-byte CJK case and a two-byte Latin accent.